A few lines in the recent-files menu test run past the project's column limit: the list of RecentFile entries and the QCOMPARE of the menu labels. Wrap them to match the formatter's style so formatting checks stay clean. Test behaviour must not change.

The test builds three RecentFile entries, one of them "/b/y&z.txt", and rebuilds the menu. It then compares the labels to "&1 /a/x.txt", "&2 /b/x.txt  [GBK]" and "&3 y&&z.txt  [UTF-8]". Both the initializer list and the QCOMPARE sit on single long lines, probably over the configured width. I only reflow them. I break the brace list after its opening brace and put the entries on one continuation line. I break QCOMPARE after its first argument and align the expected list under it, which is how a clang-format style lays these out. The QStringList in QCOMPARE keeps its extra parentheses, since the macro would otherwise split the braced list at its commas.

Every string literal has to stay byte-for-byte the same. That includes the double spaces before the codec tags and the escaped ampersand, because the expected labels are what the test checks. One of the over-long QTest::newRow lines, "bulk, then a click", also gets wrapped, breaking after "<< true". Running the tests should give identical results.